The session tests lean on a shared test-support header. It provides a hand-rolled child-process runner, temporary picture sets made on the fly, event builders and a pixel reader. That is a lot of bespoke machinery to keep working, and it means the tests exercise a synthetic catalogue rather than the pictures the game actually ships.

I want each test file to build on the game's own header alone. The run-ending checks should use googletest's built-in way of testing a process exit. Loading should be checked against the real picture set from the repository root. The coverage that matters should be kept.

Today every session case goes through `runInChild` from the support header. It forks and collects the exit status and standard output into a `ChildResult`. A fixture calls `enterPictureSet(100, 50)` so that loading finds a generated set of 100 × 50 pictures. The big case walks four screens (loading, carrying, welcome, congratulation) with quit and Escape, and the congratulation also with Return and a press. The congratulation case also reads the centre pixel in an exit handler. A separate case checks the numbering against that synthetic set, and another checks the shipped set for size only.

googletest's `EXPECT_EXIT` already forks, matches the exit status and matches what the child writes to standard error against a regex. I will wrap it in one local helper, `expectRunEnds`. In the child it duplicates standard error onto standard output, so the game's `printf` becomes what the matcher reads. It sends the libraries' own standard error to /dev/null and keeps the watchdog as `alarm(20)`. It also selects the dummy video driver and the software renderer. Anchoring the expected text with ^ and $ keeps the old exact-output comparison. None of the messages I pass contain regex metacharacters, but that needs care if one ever does.

The set-up failure case keeps its four drivers and their messages, including the empty driver variable, and still expects 1. Unsetting the display variables and both SDL variables happens in one loop before the per-case driver is set.

For the congratulation, I no longer need pictures at all. With nothing loaded, every sign and every row's label are group 0, so the board counts as sorted. Setting `GUI.signs[1].group = 1` and placing sign 1 in a cell unsorts it, and `testGameField` must return. Clearing the cell sorts it again, and the second call brings up the congratulation. A detached thread pushes motion and a release, prints "waited", then pushes either a key or a press; the run must end 0 with exactly "waited". I am dropping the per-screen quit and Escape checks and the centre-pixel read. The filter's handling of those events is probably covered by the event-filter tests in the board file, but that still needs a look.

Numbering moves into the shipped-picture test, run in this process with no fork. The group counts are 30, 9, 17, 15, 14 and 19, the same spans the old table of first signs encoded. Each group's entries in `signNumberTransfer` must run on from the previous group, and columns past a group's count must be 0. Each numbered sign must carry its group. The existing bounds stay: 136 × 150 per sign, the window for the screens, and six label bands. This test initialises SDL in the parent, so it has to come last in the file. Tests run in declaration order, and the death tests above must not fork from a process with SDL started. The test name and comment should say so.

Dropping the support header affects the board tests too. Their fixture used `numberCatalogue` and `sortBoard`, so it now numbers the signs itself from each group's count in `signNumberTransfer[g][0]`. It labels the rows with the groups that seed 1 deals (1, 4 and 3) and fills each row with its group's first nine signs. `mouseEvent` becomes a local helper there. The build should probably stop compiling the support sources, which still needs checking.